The modular transform runs its short stages (lengths 4, 2 and 1) as plain scalar code, and that takes a large share of each transform's time. On processors that have AVX2 it should use faster stages. Tests must still be able to check the plain path, since processors without AVX2 run it.

Today ModularTransform is built from a log size and a prime index. Every stage runs as scalar code. The short stages are those where the paired values sit 4, 2 or 1 apart, and they make up a large part of the work. In AVX2, a block of eight 32-bit values fits in one register, so the last three stages can run inside the register using shuffles and blends, with a vector Montgomery multiply. That code is x86-64 only. It has to sit behind a target attribute and a runtime check, and processors without AVX2 keep the scalar path. That scalar path is easy to leave untested on a machine that has AVX2.

I'm adding a Stages enum with the values Fastest and Portable. The constructor gets a defaulted parameter, so current callers don't change. I'm also adding a vectorStages flag, set at construction, that records whether the AVX2 stages run. I prefer this over a global switch or an environment check because it lets one test run both paths side by side. Sizes below 8 must still take the general stages. The convolution test should use Portable for every third log size and Fastest for the rest, and check both paths against the direct result.